Window buttons can only be activated by clicking them or by pressing them through automation. Buttons should have keys of their own that work wherever the focus is in the window, even inside a list. Tests also need a way to type such a key into a window.

The Automation interface lets a test press a control by number, choose a menu entry, or read windows and controls. It cannot send a keystroke to a window. Now that a control definition carries a button's own key, I want a test to type that key into whichever control has the focus and check that the matching button fires. Pressing the button directly through press would not prove that, because it skips the keyboard path. So I am adding a pure virtual pressKey(window, key) next to press. It returns false when no button of the window has that key, which covers an unknown key like "X" and the empty string.

Every implementation has to add pressKey. The headless layer can look up the button and post the accepted event. The Qt layer sends a real key press to the focused widget, and its event filter on each control maps the key back to a button. A test on the step race window should type the keys with the focus on the table list. It should check the effects of normal keys and of "Backspace", and that "X" and "" return false.